When the main window closes, the settings window stays open, even though the comment in CloseChildWindows says that the settings, skin and about windows close with it. It should close together with the main window. The screenshot run should also capture the settings window.

Right now CloseChildWindows only closes the about window, which it finds through CAboutWnd::Current(). Nothing in CMainWnd keeps track of a settings window, so nothing can close it. I'd rather not copy the about window's static lookup. Instead I'll give CMainWnd an owned q31::app::CSettingsOpener, kept as a std::unique_ptr member. The header only needs a forward declaration of it. I create it at the end of the constructor with *this, and CloseChildWindows calls m_settings->Close() after the about window is closed. That way the main window owns the settings window and closes it itself.

Close has to do nothing when no settings window is open, and I still need to check that in the opener. The settings window probably runs modally, so closing it must also end that loop cleanly. The screenshot helper is the test. It opens settings through kOpenSettings, looks for a visible "SetWnd" after a 2000 ms settle, saves settings.png and closes it, then closes the main window once the modal run has ended.